The lab can now put a graded medium, whose index changes from place to place, in the lens's place. A headless session still cannot start with one, so a run cannot be begun on a medium from the command line as it can on a lens or mirror. Sessions should accept a medium at start and report a refusal the same way the others do.

The headless Program interface has one start per kind of optic: setLens and setMirror each return a one-line refusal, with an empty string meaning taken and nothing changed on refusal. RunSession calls them in turn from the session. Lab now has setMedium taking an optional MediumDesign. Neither LabProgram, which talks to the Lab directly, nor WindowProgram, which goes through the Fermat window, has a way to reach it. So I add a pure virtual setMedium beside setMirror with the same contract and override it in both. LabProgram forwards to lab_->setMedium, and WindowProgram forwards to window_->setMedium, which then catches the window up.

RunSession calls it after the mirror and prefixes any refusal with "--medium". A pure virtual forces every Program, including any test double, to implement it, and that is what I want. A test should check that a session given a medium ends up in the medium scene. It should also check that a refused design fails the run with the prefixed message and leaves the lab unchanged.